Converting each Dialogue line to markup costs more than it should. Every line re-reads the event columns and the style table: the number of fields, where the Text and Style columns are, and which style the line names. The Text field is also copied once to replace its line-break codes before the override blocks are translated. On a busy subtitle stream this is repeated work on the sample path. Conversion should take one pass over the line and do no per-line table work, while producing exactly the same markup as today.

Today LineConverter::convert splits the line into fields_, looks up the Text and Style columns and the style on every call, and, if the Text field has line-break codes, writes it into text_ with them replaced. Only after that does the block pass run over text_ (or the field itself when it has no codes), using carry_ and block_. Each step is linear, but the line is walked more than once, and the table reads are the same on every line as long as the header has not changed.

I plan to keep what the tables give in a Tables member: the field limit, the text column, the optional style column and a StyleIndex. These are read once by readTables, which also adds "Text" when it is missing, as convert does now. They are keyed by the EventColumns and StyleTable pointers and marked by a valid flag, so a call with other tables reads them again. Pointers alone cannot tell when the same tables are edited in place, so I am adding tablesChanged(). The header parse in the component has to call it, and I still need to check that every other place that changes the tables does too. Line breaks are replaced as the pass reaches them, inside a block or not. This works because the codes never overlap, no replacement creates a new code and no code holds a brace. That leaves rewritten_ for a block that needs its codes replaced and gathered_ for a block held in one piece. text_ and block_ go away.

Tests should compare against the oracle across header re-parses, missing Text columns, codes inside blocks and font-name carries. Each converter needs its own tables, because convert can change them.